When the stored database password for the headquarters connection contains a ";", the start-up connection goes wrong. The password is cut short, so the right password does not connect. When the connection fails, the part after the ";" can appear in the failure box, the run log or the error file. Such a password should connect like any other, through both the PostgreSQL provider and its ODBC driver. However the connection fails, whether the server is missing or refuses the password, no part of the password should ever be shown. Messages should still show the masked "Password=****;" form.

basADODB_InitGCNT reads the stored connection string and the scrambled DBPWD setting, then joins them with CompleteConnStr. Today that probably just appends ";Password=" plus the raw value. A password like "ab;sxpleak" therefore reaches the driver as "ab" followed by a stray fragment that looks like another key. MaskPassword hides a value only up to the next ";", so the tail "sxpleak" survives into the failure prompt and into the error file. The existing tests only use passwords without separators, so nothing catches this.

The fix belongs where the string is built, not in the start-up routine. CompleteConnStr should put a value that the string cannot hold as-is into double quotes, doubling any quote inside it. Jet's "Jet OLEDB:Database Password" key and StoreTemplateConnStr need the same treatment. ConnStrValue has to read a quoted value back whole, and MaskPassword has to swallow the whole quoted value. I prefer this to rejecting such passwords, because users already have them stored. It also fits the code, which already has odbcValue bracing ";"-holding values for ODBC. The masked form stays "…;Password=****;", so the prompt text does not change shape. The round-trip edge cases that need pinning are: an empty password, a leading quote, single quotes, braces, leading and trailing spaces, an "=", a trailing ";" and a leading ";;".

I also want an end-to-end check against a real server, and only the export tests have one. Their ThrowawayServer class, with its FreePort helper, is local to that test file. I'll move it into a shared support header so both suites can use it. It also needs a way to create a login role with a given password, because the default postgres user has an empty one.

The new test requires PostgreSQL. It starts one throwaway cluster and adds role "zrxpw" with password "ab;sxpleak". It then runs three cases through both the plain PostgreSQL string and the MSDASQL/"PostgreSQL Unicode" string. The first case has no server: kDeadPort with the right password. The second has a server that refuses: the stored password is "zz;sxpleak". The third has the right password. ConnectTimeout=2 keeps the dead-port case short.

On success, the test requires an HQConnection whose "SELECT current_user" returns "zrxpw", and no prompt. On failure, it requires exactly one prompt reading "連線失敗!\r\n" plus the stored string plus ";Password=****;\r\n", and the error file must contain "Password=****;". In every case, the text "sxpleak" must appear in no prompt, in neither the error file nor the run log. That marker comes from after the ";" in both passwords, so it is exactly the part a naive mask would leak.